Two threading tests in the NPAPI test file catch a script error inside a worker lambda with the same try/catch block. Each returns the error's text, or "<nothing raised>" if nothing was thrown. The duplication makes the tests longer and hides what each one checks. I want the tests to read more plainly, with the shared capture in one place. Both tests must keep asserting exactly what they assert now.

Two tests contain the same block inside the lambda they pass to std::async. The first is APageFunctionCalledFromAWorkerRunsOnTheMainThread, which calls "failing". The second is AWorkerWaitingForTheMainThreadIsRefusedAtOnce, which calls page->callMethod with an empty name. In each, the block runs one call, catches FB::script_error, returns what() as a std::string, and otherwise returns "<nothing raised>". The block is the same in both, so nothing justifies repeating it. The same tidying is happening elsewhere, where near-identical benchmarks and NPObjectAPI member operations are being folded together.

I'll put a small helper in the anonymous namespace. It takes the action as a const std::function<void()>& and returns the caught text or the sentinel. Each worker lambda then shrinks to a single line that calls the helper, with an inner lambda making the call. A macro would avoid the function wrapper, but it hides control flow and costs nothing worth saving in test code. A template parameter would also work, but std::function keeps the signature obvious and its cost doesn't matter here.

The behaviour has to stay exactly the same. The helper catches only FB::script_error, so any other exception still escapes to the future and fails the test as it does now. The sentinel string must match character for character. Because the helper runs on the worker thread inside the async lambda, the thread the call starts from does not change. That matters for both tests, since they check marshalling to the main thread. No new test is needed: the existing expectations, "failing" and "Could not marshal to main thread", keep covering the behaviour, and they should pass unchanged.